When the camera is tilted above the horizon, the coverage result still gives identification distances (10.68 m and 102.63 m in the "tilted up" case), as if the targets' plane were reached. Looking up, the view never meets that plane 1.3 m below the camera, so those distance columns should show "-" and no level should be reported as reached there.

In computeCoverage, each density gets its level distance from reachAlong(*sight, density). That result is capped by plane.farM only when farM exists. With an upward tilt, targetPlaneEdges probably gives no near edge. reachAlong still works out a distance along the sight line regardless, and because the far edge is also missing, that raw distance is used as is. That is how "tilted up" ends up with 10.68 m and 102.63 m even though the view never reaches the plane. I will guard the per-density reach so it is empty when plane.nearM is empty. If there is no near edge, the view does not meet the plane at all, which makes nearM the right test. Capping against farM cannot catch this case because farM is missing too.

The density itself should still be reported: 268 px/m, the "Identification" label and 5.6 mm stay unchanged. Only the two level-distance columns change to "-". The warning about looking above the horizon stays. The test comment needs rewriting so it no longer states an identification distance. The test should fix the "tilted up" row to "-|-" for those columns. The downward-tilt row ("… 45") keeps its current values, so I can confirm normal cases are unaffected.